Rule statements in SQL cleanings currently run with whatever the SQL allows. A single DELETE can call fts3_tokenizer with an address, load an extension, read the temp schema, or fire a trigger that inserts elsewhere. A cleaning should only read and delete in the database itself. Anything else should be refused before it takes effect, with a message that names the reason and the statement, including the trigger or view it came from. VACUUM must keep working. A WAL checkpoint that cannot fold the whole log in, because a reader holds an old snapshot, should report busy instead of passing as success.

Today `apply_sql_statements` opens the pinned database and runs each rule statement in order. Per the existing test, it refuses only a `VACUUM INTO`, which writes no copy. Beyond that, a statement can do anything SQLite permits. A `WHERE` clause can call `fts3_tokenizer('simple', x'…')` to record an address that the next use of a full-text table will call, or call `load_extension`. Through a trigger on the table it deletes from, a statement can insert into another table. A view it selects from can call functions of any kind. Rule statements come from rule files, and the database's own schema comes from whatever wrote the file, so neither should be trusted to stay within "read and delete".

A keyword filter on the statement text would miss actions that run inside triggers and views. So I want every connection opened defensively. That means SQLite's defensive mode, the schema marked untrusted, no tokenizer address taken from a statement, no extension loading, and an authorizer. The authorizer allows reads and deletes in "main", selects, recursive reads of a common table expression, and a fixed list of ordinary built-in functions: text, numbers, dates, aggregates and windows, maths, JSON. It refuses everything else. The first refusal is kept with a French reason. The statement then fails at the running stage with the message "instruction SQL refusée (<reason>) : <statement>".

When the action comes from a trigger or view, SQLite passes the innermost trigger or view name, so the reason can carry "(dans le déclencheur ou la vue tr)". An allow-list is the better choice than a deny-list of known bad functions, because new SQLite builds add functions.

There are several edge cases. A `pragma_table_info` table-valued function shows up to the authorizer as a write to sqlite_master, so it is refused as a modification of sqlite_master. Reading `temp.sqlite_master` is refused as a read in the "temp" database. `VACUUM` is the awkward one. SQLite attaches a copy named "vacuum_db" with no file name, builds and fills it, and runs its own transaction. While a VACUUM is running, the guard has to let those actions through on that schema only, and `VACUUM INTO` must still be refused. Statements before the refused one have already run, so their effects stay. I won't roll them back, since that matches the existing one-by-one application.

The checkpoint needs a look too. `checkpoint_wal` probably reports success whenever SQLite returns OK, even when a reader's snapshot keeps frames in the log. A checkpoint that leaves frames unfolded should fail as busy, so callers don't delete or copy around a log that still holds rows. SQLITE_BUSY's text is "database is locked", and that is what the caller should see.

Other parts need to change alongside this. The header comment describing what a connection may do should list the authorizer's rules. Side-file checks should probably also refuse a "-journal" or "-wal" that doesn't start as SQLite's own would. Rollback-journal databases should still clean and restore alike.

The tests should pin several things. For each refused case, the exact message and the WhileRunning stage. Rows in `a`, `b` and the trigger's `log` should be untouched, while the preceding `DELETE FROM c` has applied. After all cases, a `DELETE` followed by `VACUUM` should succeed. With a full-text table present, a refused `fts3_tokenizer` call should leave that table's rows intact. With a reader holding a transaction and new WAL rows written, `checkpoint_wal` should fail with "database is locked", then succeed once the reader commits.